The download benchmark's summary line gives the total run time and the timer's lateness. It says nothing about how long the initial start-download call held the window's thread. That call opens every phone's port, each with a settle pause, so it can block the thread for a noticeable stretch. Readers cannot tell that cost apart from the transfer itself. The summary should report it separately.

Right now the benchmark calls clock.start(), then window.OnDownload(), then starts the 100 ms probe timer and enters app.exec(). Afterwards it prints seconds from clock.elapsed() along with lateness statistics. OnDownload runs synchronously on the window's thread and opens every port with a settle pause. So the elapsed total quietly includes that blocking stretch, and the printed line never says how big it was. With many phones it can be large. Someone reading "completed in X s" cannot tell whether the time went into transfers or into the start itself.

The least intrusive fix is to read clock.elapsed() right after OnDownload returns, store it as startMs, and add it to the printf as "the start held the window's thread N ms". I'll keep the total measured from clock.start(), so the completion figure means what it meant before, and print the start cost beside it. Resetting the clock after the start would change what "completed in" means. elapsed() returns qint64, so I cast to long long for %lld, which is portable. A short comment should explain why the measurement sits there. The probe starts only after OnDownload, so the lateness ticks never covered the start period. This gives the start its own figure instead. A test run should check that the new value appears and grows with the phone count.